The rate command, and several sibling commands, mishandle file and folder names that are not plain ASCII. When `rate` is given replay files or an output folder whose names contain non-ASCII characters, the names it writes can come out garbled. This affects the per-match `.draws.txt` logs and `.png` frames, which are named after each replay's stem. On some platforms the command may fail outright. Paths given on the command line should be taken as UTF-8 text and reach the filesystem intact, and output files should carry the replay's name exactly as the user sees it.

Today `RateOptions` keeps its inputs and `outDir` as raw `std::string`. `run` converts `outDir` with `base::pathFromUtf8` only at the moment it calls `writeFrames`. Inside `writeFrames`, the stem of each replay is taken with `.stem().string()`, which yields the native narrow encoding rather than UTF-8. The output names are then built as `dir / (name + ".draws.txt")` and `dir / (name + ".png")`, so a plain `std::string` gets appended to a `std::filesystem::path`. That implicit conversion probably reads the bytes in the platform's narrow encoding, not UTF-8. Where the native path encoding is not UTF-8, a stem like a player or map name with accents makes a round trip through the wrong encoding, and the written file ends up with a mangled name.

I want the path arguments parsed into a type that keeps the user's UTF-8 text and can hand out a proper filesystem path. Then every command declares paths the same way. `report`, `panel`, `serve-feed` and `play` get the same treatment, so `rate` should not stay the odd one out. Here `options.outDir.path()` replaces the ad-hoc conversion. `replay::findReplayFiles` still takes text, so I pass it `texts(options.paths)` rather than change its signature in this step. Inside `writeFrames` the stem goes through `base::utf8FromPath`, so the de-duplicating set `used` and the `-2`, `-3` suffixes work on UTF-8 strings. Each final name goes back through `base::pathFromUtf8` before being joined to `dir`. Keeping the name as UTF-8 text in the middle matters because the collision check and suffixing are string operations.

The edge cases I care about are these. Two replays whose stems are equal only after encoding must still be told apart by the suffix loop. An empty `outDir` must still mean no frames are written, which `empty()` on the new type has to preserve. Stems containing multi-byte characters must survive unchanged into both the log and the PNG name.

A test should rate a replay whose file name holds non-ASCII characters and write frames to a non-ASCII output folder. It should then check that the files `<stem>.draws.txt` and `<stem>.png` exist under exactly the expected UTF-8 names. It is also worth covering two same-stem inputs producing a `-2` variant.